The checker's "definition runs past N bytes" stop is wrong in two ways. It fires on how much the read area holds, so a file with many ordinary definitions can be cut short even though none is too long. And its limit is a megabyte, far beyond the 31,999-byte converter capacity, so a truly oversized definition is noticed late and piles up findings first. Lines whose first byte is a backslash should also count as definitions.

Today `Checker` stops reading once `Stored()` reaches `kLongestDefinition`, which is 1024 * 1024. `Stored()` is everything buffered in `m_area` since it was last emptied, not the definition being assembled. The area is only emptied when `WantsEmptyArea()` holds and the buffer ends in a line feed, so the first window can hold many complete definitions. The stop message blames "the definition from here", at `m_parsed`, for what is really the sum of several. I will measure the current definition as `Stored() - m_parsed` and lower the limit to 64 * 1024. That is still well above the capacity, so no convertible definition is cut, but the stop comes before the findings grow large.

Lowering the limit alone would also shrink `kAreaSize` below what one `kWindow` of 256 KiB needs. So the area becomes a window plus one longest definition, plus a read block and the slack of 8. A block adds at most its own length and a final line feed. I keep a second stop at that full size so the buffer cannot overrun when the area is not emptied, for example while waiting for a line feed. Separately, `DefinitionStart` skips lines whose first byte is in a set of non-starting characters. I drop the backslash from that set, so such lines begin a definition. Other code that relies on the old backslash handling probably needs a look. Tests should cover a file of many short definitions filling well past 64 KiB, which must not stop. A single definition just over 64 KiB must stop at its own line. A backslash-led line must be treated as a definition.